The interpreter reserves its value stack and call-frame stack to their maximums when it is constructed, so that pointers into them never move. The cost is that every interpreter holds that full memory from the start, even for tiny scripts. Addresses should stay stable while memory is only used as the stacks actually grow.

Right now stack_ and frames_ are plain std::vectors that are reserved to MaxStack and MaxFrames at construction. The comment relies on that: neither buffer ever moves, so raw pointers and references into them stay valid. The catch is that a plain reserve probably hands back ordinary heap memory sized for the worst case, and every interpreter instance pays for it whether it needs it or not. I want the address stability without that up-front cost, so both vectors get an allocator from Reserved.h that can probably set aside address space and only back it with memory as it is touched. Swapping the allocator keeps the vector interface, sp_ handling and frame pushes unchanged.

handlers_ and running_ keep the default allocator. Nothing points into them, so moving is harmless. I still need to check a few things. The constructor's reserve calls must size correctly under the new allocator. Any code that assumes the default vector type, such as function signatures or copies, has to compile. The allocator has to handle a reserve of exactly MaxStack. Tests should run deep recursion up to MaxFrames and fill the stack to MaxStack, and confirm that data() does not change along the way.